The command-line tool can enter receipts and run bills, but it cannot do anything with the ledger. Today, listing ledger lines, sorting them, printing a copy receipt for a line, and moving old lines to the archive all need the interactive program. That blocks scripting and testing without a window. The CLI should gain `ledger`, `ledger-sort`, `ledger-receipt` and `archive` commands. They should do the same things the program does, and they should appear in the usage text next to the existing commands.

Right now main dispatches on the command name to init, records, tenants, bill-sheet, bill and receipt. Any other name prints "unknown command" followed by kUsage and returns 2. The ledger commands themselves live in a separate LedgerCommand unit. It exposes runLedger, runLedgerSort, runLedgerReceipt and runArchive, which share the signature of the existing run functions (options, clock, out, err). In this file I only need to include its header, add four dispatch lines before the unknown-command fallback, and describe each command in kUsage.

I'm keeping the commands as separate top-level names, like bill-sheet, rather than folding them into one `ledger` command with a mode flag. The arguments differ a lot between them: filters and --pdf for the listing, --by for sorting, --line with --pdf for the receipt, and --through for archiving. Separate names keep each usage line short. The copy-receipt building moves out of PropertyHistoryFrm into copyReceiptOf, which takes the ledger lines and a line number. That lets the CLI print a receipt without a form's fields. It also means the form's printCopy now takes the tenant and property codes from the ledger line itself, not from the text boxes.

The usage strings need to match the options each command actually accepts, for example --from and --to being required together. Tests should check that each new name reaches its handler, that an unknown name still returns 2 with the full usage, and that the usage text lists all four commands.